Looking up terms in text that holds many blanks takes more time than it should. When the cursor sits on a single blank that cannot start any dictionary key, the matcher still runs the full tree walk and then its fallback, only to return the same one-character blank token it always does. The walk itself also stalls on memory while it moves from node to node. I want blank-heavy and long-key lookups to be faster. Every lookup must give exactly the same matches, tokens and cursor positions as today, including with case-insensitive matching and the tolerance rules.

Today `TermMatcher::findElem` tries the form map first. If that gives no hit, it builds a `TermLookup` and walks the tree from `position`. When a lone blank comes before something that no key continues with, the walk probably records nothing, and the fallback hands back the blank as a `MATCH_BLANKS` token. All of that work is spent to learn a result we could predict. In `TermMatcherNode::step` there is one prefetch, of the node right after the returned child, and it runs only on the final path that returns `level`. The direct-term path never benefits from it.

For the blank case I will add a cheap check before the walk. It runs only when the set asks for both `MATCH_UNKNOWN_WORD` and `MATCH_BLANKS`. If it passes, I record the one-blank token from `start` to `start + 1` and move `position` to `result.validKeepedMatch()`. The check has to be conservative: whenever it is unsure, it says no and the normal walk runs. It says no when the next character is a blank, '-' or a quote, because the tolerance rules may read those as another character. It says no when the root's slot for ' ' is a leaf, since I do not want to inspect leaves here. It also says no when the blank's node has a direct term or a wildcard, because then the blank alone could match or anything could follow. It says yes when the root has no ' ' slot, or when the blank is the last character. Otherwise it folds the next character with `MajusEnMinus` unless the lookup is case sensitive, and says yes only when the blank node has no child for that character. To read the children of a node from outside, the node class needs a const `children()` accessor in the header.

For prefetching, a key's nodes are taken one after another from the pool, so a child's descendants usually sit just after it in memory. The nodes are `alignas(64)`, so each one is probably its own cache line. I will move the prefetch up to run right after the child is found, but only when the slot is not a leaf, because `pointerOf` on a leaf would not be a node. I will also widen it to the child and the two nodes after it, so the direct-term path gains from it as well.

Tests should compare the shortcut with the full walk for these inputs: a blank at the end of the text, a blank before a letter that no key continues with, a blank before a letter that does start a key, a double blank, a blank before '-' or a quote, a dictionary with a key that starts with a blank, an uppercase next character under case-insensitive matching, and sets that lack either flag. In each case the recorded token and the final `position` must match what the walk gives.